The lambdas that map scenario keys onto fields in the simulation loaders for `[archivefile]` and `[copyprecedence]` sections are written as one-line if/else chains. Some lines put several statements and braces together. This does not match the formatting style used in the rest of the codebase. A tree-wide reformat is bringing the other files into line, so these two loaders should be laid out the same way. Behaviour must not change: the same keys map to the same fields with the same casts, and unknown keys still make the read fail.

`LoadArchiveFile` passes a lambda to `ReadNumbers`. The lambda compares the key against a fixed set of names such as "id", "job", "fendral", "storagepolicy", "copyprecedence", "leadingid" and "furtherid". It assigns either the raw `long long` value or its `int32_t` truncation `v32` to the matching field of `f`. Any other key returns false, and a matched key returns true. `LoadCopyPrecedence` does the same for "storagepolicy", "copy" and "precedence", and it also sets a `seen` flag for each key so the caller can insist that all three are present. Both chains are packed onto single lines, and the copy-precedence branches put two statements inside braces on one line.

Nothing here is broken. The problem is only that these bodies are not in the layout the project's formatter produces. The other files in the same sweep get the same treatment: long log calls are wrapped, short functions are collapsed onto one line, and constructor arguments are rebalanced. So I am only re-laying out the code. In the archive-file chain each condition stays on its own line and the assignment goes on the next indented line, without adding braces. In the copy-precedence chain the braced branches are opened up so that each assignment and flag update gets its own line, with `} else if` cuddled. The final bare `else return false;` stays unbraced and is split across two lines.

I thought about turning the archive-file chain into a lookup table of keys to member pointers. But the mix of `v` and `v32` targets makes that awkward. It would also turn a formatting pass into a behavioural refactor, so I am leaving the structure exactly as it is.

The risk is in the copy-precedence lambda. When I split the braces, each `seen` flag has to stay inside the branch for its own key. Otherwise a missing key could still pass the `ok && seenPolicy && seenCopy && seenPrecedence` check. The dangling `else` must also still attach to the last `if` so that unknown keys keep returning false. In the archive-file chain I need every field to keep its original cast: for example `appType`, `copyId` and `flags` take `v32`, while `size` and `createTime` take `v`.

The existing scenario tests should pass unchanged. If any are missing, a test should load an `[archivefile]` section with every key and check each field. It should check that an unknown key makes the load fail, and that a `[copyprecedence]` section missing any one of its three keys is not accepted.